Killing a timer from another thread does not guarantee it is finished. If the timer thread is in the middle of delivering a tick, KillTimer returns right away and OnMTimer can still run afterwards. Callers that kill a timer and then tear down the state its callback touches hit use-after-teardown races. Once any KillTimer overload returns, no callback should still be running or start later.

Right now each KillTimer overload takes m_lock with a lock_guard, erases the matching records (or clears them all), and returns. Run copies id, name and app out of the due record and unlocks the guard before calling OnMTimer. So a kill can take the lock, remove the record and return while that callback is still executing on the timer thread. Erasing the record only stops future firings. It does nothing about one that is already in flight. I'll add an m_firing flag that Run sets under the lock before unlocking and clears after relocking. Run then notifies a new condition variable, m_idle. A shared helper, WaitForCallback, waits on m_idle until m_firing is false, so the three KillTimer overloads switch to unique_lock.

The main edge case is a callback that kills its own timer. On the timer thread that wait would never end, so I skip it when m_thread's id matches the current thread. Waiting after the erase is enough: once the in-flight callback ends, Run relocks and sees the records already gone. The header needs the flag, the condition variable and the helper declaration. A test should block inside OnMTimer, call KillTimer from another thread, and check that it only returns after the callback exits and that no tick comes later. A second test should kill from inside the callback and check that it does not deadlock.